A folder without an install record is judged ours by names alone. A "current.json" with extra keys, an "app-2/Veldoran" that is really a shell script or a text, or any regular file called "Update", "Uninstall" or "bootstrap-config.json" gets adopted as the launcher's and may then be written over, pruned or deleted. The proof should come from what the entries are: our record's keys only, real programs for this system, our config keys only. The same rules should still let an earlier build's root, with the launcher's own leftovers, be taken whole and updated, and let a launcher-only removal finish.

Today `holds_launcher_install` only asks that "current.json" parse as a valid record naming a safe version text, and that "app-" plus that version is a build folder or "app-current" links to one directly inside the root. `is_build_folder` in turn only asks for a program file its owner may run. `legacy_entries` then adopts "Update" and "Uninstall" when they are regular files and "bootstrap-config.json" when it is a regular file. So a player's folder with a hand-written "current.json" and an executable script named like our program counts as an install of ours. Everything the legacy rule adopts there becomes ours to overwrite or remove. The names are the only evidence, and a name proves nothing.

I want the evidence to lie in the contents. For "current.json" that means a regular file, not a link, holding an object with no key but `version` and `updatedAt`, before the usual strict reading. For "bootstrap-config.json" the only keys allowed are "engine", "installRoot" and "version". Both checks can share one small reader that refuses anything not a plain regular file, caps the size it reads, and requires every value to be a string. For programs I'm adding `is_program_of_ours`: a regular file, not a link, that its owner may run and that is in this system's native program format, which a platform helper decides. A build then counts for the legacy rule only when its program passes that test. This holds both for the build "current.json" names and for the build "app-current" links to. "Update" and "Uninstall" need it too. I'm not tightening `is_build_folder` itself, because other callers use it to recognise build folders in general. The stricter test belongs only where we are deciding ownership.

Tightening this alone would break a real case. A launcher-only removal hands "Update" and "Uninstall" to its script, and while the script waits those files sit in a recorded root without being named in the record. An earlier build's root can also hold both programs plus the shortcut-repair mark under "updates". So `adoptable_entries` should also take "Uninstall", not just "Update", when it is the running program or a program of ours. `claim_entries` should consult it for names a record does not list, not only for roots without a record. `first_taken_name` must agree: a name is taken only when it is neither recorded nor provably ours.

`RootUse::Remove` on a root without a record should accept a folder holding nothing but programs of ours, an "updates" folder of ours and leftovers of cut-short runs, as long as at least one of the last two is present. Programs alone are not enough. `RootUse::Deploy` should let a new root also contain other programs of ours named `Update` or `Uninstall`, not just the running one. When it rejects a folder, the entry reported as the player's should be the first one a file manager would show, so the message is stable and meaningful. That ordering lives in the implementation's scan and still needs a careful look.

Edge cases: "current.json" as a link to a record elsewhere must be refused. So must a record with a key of the player's, a program built for another machine architecture, and "app-current" linking to a build whose program is a script. A record with `updatedAt`, the way an earlier build wrote it, must still be accepted. The size cap keeps a huge file from being read just to reject it.

Tests need real programs now, so the helpers should write bytes from a native test binary, with a separate helper for scripts. The install-root check table should pin each edge case above. An end-to-end update test should start from an earlier build's full root, with the config, both programs, log, zip and shortcut mark, and expect it to be updated to the new version in-launcher. The test should then list the root's entries and check them against what the install record names. Existing expectations that compared a program's contents to a literal "program" must compare against the new program bytes.